On the trip voucher, when a clerk types a fare, ticket count or cash into the entry row before entering its stop, the edit is refused with "정류장코드를 먼저 입력하세요." only for the cases we check today: Enter, Tab, Up, or a click on a line. Leaving the edit by clicking a header box, such as the vehicle field, also needs to be refused the same way. While the warning is on screen, the sums strip must already show the stored totals and not the refused value. That way the clerk never sees totals that were never saved.

The refusal test for an entry-row value typed before its stop is driven by a data table of ways to end the edit. Enter, Tab and Up go through typeInGrid with a key. The fourth case, coded as end 0, types into the focused editor and then clicks line 1's fare. After the edit ends, the test checks several things: one message with the stop-code text, an empty cell, unchanged stored lines, and stored sums of "2|2000|2000|4000". Nothing covers a click outside the grid, and nothing looks at what the sums strip shows while the message box is up. Only the state after the box closes is checked.

Clicking a header box is probably the most common way a clerk leaves the grid. Focus moves to a widget outside the table, and the edit has to end there. If that path commits the value or skips the check, the refusal never happens. The strip is also a concern. If the typed value is folded into the strip sums before the refusal, the clerk reads wrong totals right under the warning, even if they are put back later. So I want the strip correct at the moment the message appears, not only afterwards. The fix for the click-outside path in the editor or grid code still needs a look. This test pins the behaviour down.

I add a fifth end, coded as -1, that types into the editor and then mouse-clicks trip.window()->ufCar->txtName. After the click I process events, because a focus change outside the grid may end the edit asynchronously. The old key-versus-click branch on end != 0 becomes end > 0 for keys. The non-key branch then splits into the line click and the header click. To see the strip while the box is up, I hook messages.whenShown and record trip.stripSums() each time a message is shown. After the first refusal I expect exactly one capture equal to storedSums(7). I clear the hook with whenShown({}) after the second message, so later code does not append to a list that is going away.

For the header click, the clerk should end up where a key leaves them: on the entry row's Stop column at row 2. Only a click on a line lands where it was made. The existing end != 0 branch already gives exactly that, so I rewrite its comment and leave the condition alone. The follow-up stays the same for every end: typing "s9" with Return gives the not-on-route message. The strip captured under that second box must also equal the stored sums, so the list should then hold two identical entries.

The expectations then cover all the cases. Every end, header click included, shows the stop-code message exactly once, and the strip holds the stored totals under it. The cell stays empty and the lines and sums stay stored as before. The second refusal, for a stop not on the route, shows the same stored sums under its own box.